The main window's class declares every handler in one place, whatever layer it belongs to: the plain view logic and the parts that read or write files or edit the sheet. Core code can't be built without pulling in io and editing code, and one header knows everything. The class should be split by layer so that each layer adds only its own handlers to the one below. The board-view handlers in this file should belong to the editing layer.

Right now the board-view handlers (BoardIMouseDown, BoardIMouseMove, StampOrientationClick) are defined as TForm1 members and include core/Form.h. That header declares the whole main window, including FormCreate, ReadSettings, LoadUserPalette and SwapPaletteEntry, which are defined under io/ and edit/. It even carries a forward-declared PictureReadError and <future> for them. I'm narrowing TForm1 to its fields and the handlers that need nothing else. An io class will add the file handlers and an editing class in edit/EditorForm.h will add the editing ones, each deriving from the layer below. So this file needs to include edit/EditorForm.h and define its three handlers on EditorForm, the same way the palette, edit-area, tile and sheet handlers are moving.

The anonymous-namespace helper PaintsTerrain takes a const TForm1&. It can stay that way if it reads only fields, since *this still binds to the base. PopUpOnChip is different: it calls editing members, which is why it now takes EditorForm&. I still need to check PaintTerrain, TerrainBrush and StampOrientation to see whether each is declared on TForm1 or has to move to EditorForm. Behaviour should stay the same. A test should drive a board press and drag with and without the terrain shift and check the painted cells. It should also cycle the stamp-orientation menus and check the panel caption.